The status panel's size hint re-measures every one of its widest texts on each call, and layouts ask for that hint many times. This makes it costly. The width should be measured once and stay correct when the font or the set of widest texts changes.

Today sizeHint starts from designWidth_ and, for each entry in widestTexts_, calls textWidth. That runs fontMetrics().horizontalAdvance on the text and adds the frame, twice the margin and two pixels. Measuring lays the text out, and layouts call sizeHint often, so the same work repeats. I'll cache the widest advance in a mutable std::optional<int>. I cache only the raw advance, not the whole width, because frame and margin depend on the current geometry and should still be read live. So textWidth splits into roomFor(advance), which adds the frame, margins and the extra pixels, and widestAdvance(), which fills the cache lazily. With an empty list the hint is just designWidth_, as before.

Two things must clear the cache: setWidestTexts, and the FontChange branch in changeEvent, before updateHint. The test should set a font and texts, then check that a larger font gives a wider hint that covers the new advance. Swapping to a short text should then shrink the hint, which shows that neither change leaves a stale value behind.